When a builtin is called with a malformed argument list in the execution tree, such as an empty item or a list chain that ends with nothing, the interpreter counts the gap as an argument and the handler then gets a null node, which can crash the run. It should stop instead with the usual internal execution tree error.

Right now argcount starts at one and adds one for every LIST link along the right spine. It never checks that a link's left item exists or that the chain ends in a real node. So LIST(a, nullptr) counts as two, and a LIST whose left is null is counted too. checkargs accepts the count, and nextarg later hands the handler a nullptr. The handlers assume every counted argument is a node, so they dereference it. No compiler writes such a list, but a damaged or hand-made image can, so this check belongs at the single place where arguments are counted, not in every handler.

I'll have argcount call fatal with "internal execution tree error at \"CALLBUILTIN\"" when a link's left is null or the spine ends in null. The none, single and LIST shapes still count as before. I'll also make nextarg call listnext from eval/eval.h, which the evaluator probably uses too, so both walks agree on list shape. Tests should feed both bad shapes and check for the fatal message, and confirm that zero, one and two arguments still count as 0, 1 and 2.